When an operation inside the server fails (binding, reopening the listener after a pause, or listen), each call site rewraps the error with `std::unexpected(x.error())` by hand. The error forwarding should be uniform and short at every site, so the pattern is consistent and harder to get wrong as more call sites appear.

Today, `bindLocked`, the resume path that rebinds to the same address and port, and `Server::listen` all check a result and return `std::unexpected(result.error())` when it holds an error. They do this even though the result types differ: `Result<int>` from `bindTo` goes into a `Status`, and the result of `platform::Listener::open` goes into `Result<int>`. Writing this by hand repeats the unwrapping at every site. It also leaves each caller free to do it slightly differently, for example by copying the error when it could move it.

I want one helper, `propagate`, that takes a failed result and gives back the unexpected value for any target expected type. Then each site reads as a single intent. I need to check that `propagate` exists in the shared error header, or add it beside `fail`. It should forward the error unchanged, with no added context, so that messages such as the "server already bound" text stay the same. Tests should confirm that a bind failure still reaches the caller of `listen` and of the resume path with the same error.